Merging is doing more work than it should and can lose track of changes. Records a merge takes in land in the store's change log, so the next merge looks at them all again. Every new change file is read into memory before any is imported. A file that was refused is read again on every merge even though nothing about it changed. When the bookkeeping no longer follows the store's log, for example after a restore from a backup, this device's own change files are not taken in again. Merges should stay proportional to real new work and recover fully after such a restore.

Today `exportEveryRecord` takes a `baseline` flag plus a `latest` sequence, and `exportRows` takes only `baseline`. That makes three situations look alike: a store whose log the bookkeeping has never followed, a folder that lost files, and bookkeeping that follows some other copy of the log. They need different handling, and one boolean cannot express that. I will replace them with one `ExportPass` value: Changed, First, Baseline and Full. A first pass only sends records that differ from what is already known. A full pass sends everything, and `exchangeChanges` then imports every change file, this device's own included, even when the merge was not asked to import. The new log position is worth keeping only once everything has been taken in. `MergeRound` trades its `changeCursor` for a `fullPass` flag and a `logPosition`. The export stops at the latest log entry seen when the merge began, through the new `throughSequence` argument to `changesAfter`, so a record saved mid-merge goes out with the next merge.

The repeated work comes from two causes. Merge saves get logged, which the coordinator's `setLogsSaves(false)` and the `logged` parameter on `SQLiteStore::save` now stop. The other cause is `readNewChangeFiles` returning every `IncomingFile` at once. I will split it into a static `newChangeFiles` that returns keys only, and have the loop read each file just before importing it. `readChangeFile` can take the key alone.

For refused files I will keep a `refusedFiles_` map from each key to the `FileStamp` it had when it was refused, using `stampOfFileAtPath`, which compares size, nanosecond mtime and inode. A file whose stamp still matches is skipped. A missing stamp is stored as nullopt, so a file that later becomes stat-able counts as changed. The map is `mutable` like `toldSkipped_`, because the readers are const. I also want to factor revision assignment out into a static `newRevision` so every pass shares it. The optional `saved` rows pointer is probably the set of rows the log names, which a first pass compares against.

Tests should check four things. Importing a remote change does not produce a log entry that the next export picks up. A refused file is not read again until its stamp changes. After the log is reset, a non-importing merge still imports its own files. A save made during an export is sent on the following merge rather than skipped.